On small screens such as 1024 x 768, the print window (TiskF) can open partly off the screen. It is centred on the full screen, so when it is taller than the screen its title bar lands above the top edge. It should open inside the usable screen area, shrunk if it does not fit, like the program's other windows.

Right now TTiskF::CentreWithFrame takes screen->geometry(), adds the frame to size() and moves the window to area.topLeft() plus CentredPosition of the outer size. That ignores availableGeometry, so taskbars and panels are not avoided. It also never changes the size. A window taller than the screen gets a negative offset, and its frame and close box end up out of reach. I keep the centring but treat its result only as a starting rectangle. I then fit that rectangle into availableGeometry with the shared platform::FitInside helper from the ScreenFit header, so the print window follows the same rule as the main window and the language dialog.

The least size I pass is minimumSizeHint grown by the frame. That way the window is never shrunk below what its layout needs. I resize only when the fitted size differs, converting back with shrunkBy(frame), and then move to the fitted top-left, because move places the frame. The MainWindowTest check that TiskF's frameGeometry lies inside availableGeometry should pin this down, including the 1024 x 768 runs.